When the program is stopped by a signal during a batch job, waits on the metadata tool can hang or drag on, so the stop is slow or never finishes. Also, if the tool's worker thread cannot start, the bridge ends up half-built. Wanted: pending tool requests fail within a few seconds of a stop, and a bridge whose thread cannot start stays unstarted, so its requests fail.

Today exiftool_worker_init stores the new QThread in exiftool::worker_thread before calling start, and never checks whether the thread actually runs. Where the user's thread limit is reached, the bridge looks started but has no live thread behind it. I want to check isRunning right after start. If it fails, I delete the thread and return, leaving worker_thread unset, so each request fails at once and the next one tries init again. For the signal path, MainWindow::stop_on_signal needs a way to bound the tool. I'm adding exiftool::stop_within(ms), which queues a call to the worker's hurry slot and returns without waiting. Queuing it keeps the deadline state on the worker's own thread. If there is no worker, it does nothing.

The worker side sets stop_deadline and uses command_time_ms and past_stop to shorten command timeouts. Once the deadline passes, it ends the tool and starts no new one. shutdown() should stop waiting on the tool after that. The batch loop also has to honour a report marked undone. Tests should cover three cases: a thread that cannot start leaves worker_thread null and requests fail; stop_within on an unstarted bridge is a no-op; and a hanging command fails within roughly the given ms.